When the software manager's page asks to view a program's introduction, the trading page's script can end up hiding the main window. Hiding the main window deletes the manager at once, while the manager's page call is still on the stack. The manager window and its web view must stay alive until that page call returns. After that they should go away cleanly, and the next request to open the manager should build a fresh one. Today this path can crash or corrupt state.

SoftwareBoxBridge currently forwards each page call (GetSoftInfo, StopOrPauseof, DoSoftState, ViewSoftwareInfos, PauseProcess, ResumeProcess, CancelProcess) with a plain "if (window_) window_->…". No PageCallScope is active during these calls. Mainwin::OnHideMainWindow resets softwareBox_ outright. So if ViewSoftwareInfos runs the trading page's iframeclick, and that script calls LXJsToCpp.OnHideMainWindow, the SoftwareBox and its view are destroyed under the running script. LXJsToCpp::Forward already opens a PageCallScope, but that scope belongs to the trading page's bridge, not the manager's.

I want one shared helper next to PageCallScope: CallFromPage(target, method, args…). It opens the scope and calls the method only if the target is non-null. Forward and every bridge method use it, so the null check and the scope cannot drift apart. In Mainwin, resetting the box becomes DropSoftwareBox. Outside any page call it still resets immediately. Inside one, it releases the pointer and cuts signals in both directions between Mainwin and the box, so no queued update reaches a dying box. It then hides the box and calls deleteLater. I prefer this to deferring every drop, because direct hides outside page calls keep their synchronous behaviour.

The test should open the trading tab and stub iframeclick to hide the window. It then opens the manager, calls ViewSoftwareInfos('1003') from its page, and checks the script continues past the call. It also checks that the main window is hidden, no tabs remain, and the box is still alive but not visible. After flushing deferred deletes, the box and view pointers should be null, and a new request should show exactly one manager.